At start-up, RecoverPendingReports sets the flag to look again later for waiting copies whenever the waiting folder is not a listable folder. That includes the ordinary case where the folder does not exist yet, since it is made with the first copy. The station then keeps looking for leftovers that cannot be there. Only something standing in the folder's place, or a path that cannot be examined, should count as possibly hiding copies a stopped station left behind.

Today RecoverPendingReports sets leftWaitingCopies_ to the negation of fs::is_directory on the waiting folder. Any result other than "is a folder" counts as possibly holding copies: a file in its place, an unreadable path, and a path that simply does not exist. The last case is the normal one before the first copy is made, and it holds nothing. RecoverLeftWaitingCopies has the same blind spot. When the folder is still not a directory it returns early and leaves the flag set, so it keeps coming back. If the thing that stood in the folder's place goes away, nothing ever clears the flag.

I plan to put the decision in one small helper in the anonymous namespace and use it in both places. It returns false when the path is a directory. Otherwise it returns true unless symlink_status reports not_found. I use symlink_status so that a dangling symlink still counts as something in the way, and an error when examining the path reads as "may hold" rather than "absent". In RecoverLeftWaitingCopies the non-directory branch recomputes the flag instead of just returning. The directory branch and the check against copies this run made stay as they are. Tests should pin three cases. A missing folder at start leaves the flag clear. A file in the folder's place sets it. Once that file is gone, the next recovery pass clears the flag. The neighbouring changes to kill-simulation timers and to folder creation on start are probably there so such tests can run.